Hand-edited Attempts and Timeout_for_command values in the settings file get silently forced into the dialog's ranges when settings load. Users want their values kept as written. Only unusable values should be replaced: fewer than one attempt becomes one, and a non-positive time-out becomes the normal default.

TForm1::Load_Settings currently passes both values through qBound, keeping Attempts between 1 and 10 and Timeout_for_command between 500 and 10000. Someone who deliberately sets a longer time-out or more attempts loses it without notice. A time-out of zero is not treated as "missing". It gets lifted to 500, which is neither what the user wrote nor the 1000 used when the key is absent. Widening the bounds would only move the arbitrary limit. So I keep the value and replace only what no exchange can run with.

Attempts below 1 becomes 1. A time-out of zero or less becomes 1000. A small positive time-out under 500 is now kept. The malformed-settings test should expect a time-out of 1000 instead of 500, and its comment should say so. It still needs a look whether the dialog's spin boxes clamp these values when they are shown.